Starting the app up takes its own separate view object. The CLI builds a throwaway view just to print the latest version, and tests cannot see which start-up steps run or in what order. Start-up should report through the same view the app already uses for everything else. Callers should simply start the app, and tests should be able to check the start-up sequence.

Today `StartUp` takes a `StartUpView&`. In the CLI, a local `PrintingView` overrides only `ShowLatestVersion` and prints "最新版本：" plus the version through the screen. Every other start-up callback (signature, avatar, own nick, windows, pictures, completion) goes to an object that has nothing else to do with the app. Keeping two view interfaces means each front end needs an extra adapter, and the fake view used in tests never sees start-up at all. One option is to make the fake implement `StartUpView` as well. I would rather fold those callbacks into the main view interface and have `StartUp()` take no argument. The app already holds that view, so there is one seam to fake. The CLI's main view probably needs to take over printing the latest version, and that still needs a look.

In the fake, each new override (`ShowSignature`, `ShowAvatar`, `ShowOwnNick`, `LoadWindows`, `ShowPictures`, `StartUpDone`, `ShowLatestVersion`) appends a fixed tag to `m_startUpSteps`, which `StartUpSteps()` exposes. A test should pin the order: "signature", "avatar", "nick", "windows", "pictures", "done", "version". In particular, the version report should come after "done".